When a flag mark hangs left of its line or is centred across it, its first paint can leave the rectangle that takes mouse presses offset from the flag actually drawn. This happens when a pooled gadget kept the size of its previous label. Presses should hit the flag where it is drawn, from its first paint, for every flag shape and label length.

In MeasureFlag the label's extent is measured and SetSize gives the gadget that size plus a margin. Then the anchor is fetched and the new width and height are read back from m_rect. The origin is never revisited. For a right-hanging flag the origin sits at the anchor whatever the size, so nothing goes wrong. A left-hanging or centred flag is placed from its width, though. A gadget reused from the pool kept its old size, so it sits where a flag of the old size would hang, and the press rectangle is offset from the drawn polygon. The simplest fix is inside MeasureFlag, right after the resize. I read the current origin with GetOrigin, ask PlaceFor where anchor a and the new w and h should put the flag, and MoveTo that point if one is returned. I only do this when NgGraphTimeAxis(this) gives a time axis, probably because PlaceFor needs one.

Fixing this at the call site that assigns gadgets from the pool would miss the resize, and the resize only happens here. The test should loop over MARK_FLAG_LEFT, MARK_FLAG_RIGHT and MARK_FLAG_CENTRE, with both a short and a long label. After the first paint it should compare the drawn polygon's bounding box with GetAbsoluteRect. The left, top and bottom edges must match exactly. The right edge may be one column over, because a centred flag of even width reaches one column past its rectangle's right.